Some replies from the built-in web server are not valid HTTP, so strict clients such as curl reject them. An unsupported method gets a bare HTML snippet with no status line at all. The 404 and 401 status lines end with a lone LF, and headers added without a line ending get only LF. HEAD is not served.

Every reply should start with a proper status line and use CRLF line endings. HEAD should return the GET headers with no body. Bad methods, malformed requests, oversized targets or headers, and an overloaded server should each get a standard error status with a short page.

Several paths write status lines with a bare "\n". httpd_send_404 passes "404 Not Found\n" to send_error_page, and httpd_force_auth sets "401 Please Authenticate\n" and ends its WWW-Authenticate line with "\n". httpd_add_header also completes an unterminated header with a single '\n'. Meanwhile the Server and Date headers already end in "\r\n", so one reply mixes both endings. The unknown-method path is worse: the request reader sends a fixed "Method Not Implemented" text with no status line, and curl will not accept that as HTTP. The success status, "200 Output Follows", is also unusual, and I am changing that constant to "200 OK" in the header.

I don't want one more hand-written status string for every new error. So I'm adding a small table of codes and reason phrases, a lookup that falls back to "Error", and one error routine that builds "code reason" as the page title and the same text plus CRLF as the status. For 405 it adds "Allow: GET, HEAD", and for 503 it adds "Retry-After: 1". It always sets r->drain first, so the connection code knows to discard unread input before closing. If headers have already gone out it stops there, because a second status line cannot be sent. The title buffer is 64 bytes and the status buffer two bytes larger, enough for any phrase in the table. The parser in the other file calls this routine for 400, 405, 414, 431 and 501 instead of the old text.

Overload needs different handling. When the server is at its connection limit, the accepting thread probably has no request record to work with. For that case I use a fixed 503 reply with Connection: close and a Content-Length of 40, which matches "Too many connections, try again later.\r\n". Before sending it, the routine waits up to 20 ms for the request to arrive and reads at most 16 buffers of it. That gives the reply a fair chance of being read instead of lost to a reset when the socket closes. The tight bounds keep the accepting thread from stalling on a slow client. How the accept loop decides it is busy still needs a look in the connection code.

HEAD is parsed as its own method and served like GET. In send_bytes I skip buffering the body for HEAD but still add the length to bytes_sent, and headers still go out the usual way, so HEAD gets the same headers as GET. Whatever relies on bytes_sent should therefore see a HEAD reply the same way it sees a GET. The `len == 0` early return is unchanged.

In httpd_add_header, adding "\r\n" instead of "\n" takes two bytes plus the terminator. The room check therefore tightens from sizeof - 1 to sizeof - 2, so neither byte overruns the buffer. The header also needs the new method constant, the drain flag, and declarations for the new public routines. The existing raw-request test that expects the old method text has to go, and its 404 check should now expect a CRLF after the status line.

The tests should send raw requests and compare status lines exactly: 200 for GET, HEAD and an absolute-form target, and an empty body for HEAD. They should expect 405 for PUT and OPTIONS, 501 for an unknown verb, and 400 for a missing target or bad percent-escapes. They should also cover 404, 431 for a header block that is too large, and 414 for a very long path. The same requests should then go through curl to confirm a strict client accepts every reply.